The soak test that runs forked clients and injected faults against the daemon leaves things behind whenever it ends early. If an assertion fails partway, such as the daemon never coming up to take a card, the forked client processes keep running unreaped. The shared memory segment, lock file, pid file and the run's directory are also left on disk. Even on a normal run only the segment is removed. The test should clean up completely however it ends, pass or fail, so repeated or later runs start from a clean machine and no stray processes linger.

Today the only teardown is at the bottom of the test body. After daemon.kill_now() and unit.stop() it calls vorntest::remove_segment(run.opt.key). An ASSERT_TRUE returns from the test function, so any failure skips that. The one special case is the feed check, which sets run.sh->stop = 1 before asserting so the clients at least get told to stop. Nobody waits for them there, though. The lock path, pid file and run.dir are never removed, even on success. What I want is a guard object whose destructor sets stop, reaps the clients, removes the segment, deletes the two files and rmdirs the directory. Then every return path, including early asserts, gets the same teardown.

Ordering matters. I construct the guard right after pids is declared and before the unit and daemon objects. Locals are destroyed in reverse order, so the daemon and unit go first and the clients are reaped and the files removed after that. Because of this I can drop the ad-hoc stop before the feed assert and the trailing remove_segment. The explicit kill_now() and stop() at the end can stay as they are. The guard holds references to run and pids and calls reap with them.

There is an edge case. If the test body reaps normally and then the destructor reaps again, it would waitpid on pids that are already gone. So reap needs a mutable vector and clears it once done, which makes a second call a no-op. Another case is a fork_client assertion mid-loop. Pids holds only the clients forked so far, which is exactly what should be reaped. A test should check that after a deliberately failed assertion no client processes remain and the segment, lock file, pid file and directory no longer exist.